The gas-phase section of the API header says which failing queries zero their outputs, but it is silent about a failing gas dt-limits query. Callers may wrongly rely on zeroed outputs there. The comment should say plainly what such a failure guarantees.

The block comment above quorrel_get_gas_summary says that every output is zero when the interface is not initialised or the model is not built. It also says outputs are zero after a failing summary, extended summary or source summary. A dt-limits query is not in that list, so a reader cannot tell whether its outputs are cleared on failure. They might guess they are, by analogy with the water side. I understand that a failing dt-limits query promises only its status. I still need to check the gas dt-limits implementation to confirm it leaves its outputs untouched when it fails.

I could instead make that query zero its outputs on failure, which would match the other calls. That is a behaviour change, though, and here I only want the contract to be honest, so I state the narrower promise in a short parenthetical and reflow the surrounding lines. The rest of the comment stays as it is, including the refresh, radius-rate and bubble-metrics wording.

A test should check that the three summaries zero their outputs on failure. For a failing dt-limits query it should assert only on the status and make no claim about the values.